Dialog frames save and restore their position and size under a "Bounds" key in their settings section. This logic lives only inside the dialog frame class, so other top-level windows that want the same remembered placement would have to copy it. The wanted outcome is one shared way for any window to save its geometry to settings and restore it, with the on-screen clamping applied, while dialog behaviour stays the same.

Right now DialogFrame::RestoreBounds returns early if there are no settings or the bounds mode is None. Otherwise it takes the designed geometry from x(), y(), width() and height(), reads the "Bounds" string from the spec's section, and passes both, along with AvailableScreenAreas(), to nv::dialogs::RestoreBounds. If the result differs from the designed geometry, it resizes and then moves. StoreSettings writes FormatBounds of the same four values under that key. All of this uses only QWidget geometry plus an IniFile, a section and a mode, so nothing in it belongs to dialogs in particular.

I plan to move the logic into a small window-bounds helper with RestoreWindowBounds(widget, settings, section, mode) and StoreWindowBounds(widget, settings, section). The "Bounds" key constant moves with it so every caller uses the same key. DialogFrame then just forwards to these calls. A base class would also work, but it would force other windows into an inheritance they do not need, so free functions are the lighter choice. The helper has to keep the null-settings and None-mode early return, and the resize-before-move order, because the target position may depend on the new size. StoreSettings keeps its own check for null settings or an empty section before calling the store helper. Whether the helper should check those again itself still needs a decision.

Tests should check that a stored string round-trips to the same geometry, that None mode leaves the window untouched, and that a missing settings object is harmless. The existing dialog settings tests should still pass without changes.